When another program holds one of the package's files open on Windows (for example the package's own program is still running, or a database is open elsewhere), the update commit only finds out while it is already moving files. It then stops part-way and has to roll back, or it fails for good, and the error tells the user nothing useful. The commit should notice such a file before it changes anything, name the file, and let the user close the program and try again or give up. The package folder must stay untouched either way.

Today `StagedInstall::commit()` builds the journal with `plan()`, syncs the staging folder, writes the journal and then applies the moves. Nothing checks beforehand whether every old file can actually be moved aside. On POSIX that is fine, because a rename ignores advisory locks. On Windows, a handle opened without delete sharing keeps the file in place. The rename of, say, mirela.exe then fails in the middle of `apply`, and the user gets a rollback and a generic replace error. If the rollback itself hits the same hold, the failure is worse.

I want a check pass between `plan()` and the first change. For every journal entry with `hadOld`, it asks whether the target can be moved now. It distinguishes "held by another program" from every other refusal. Only the held case is worth a question, because the user can close the program. A permission error or anything else should fail right away through the usual `fail` path. The held case asks `retryHeldFile` with the file's path and loops while the answer is yes. When the answer is no, or no callback is set, it throws an `InstallError` carrying `heldFileMessage(path)`, so the text names the file. Asking here, before the journal exists, keeps the user's pause outside the crash-safe part of the commit. Prompting from inside `apply` would leave a half-applied journal waiting on a dialog.

The platform probe belongs in the files layer. On Windows I open the path for DELETE with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is probed rather than its target. That open succeeds exactly when a rename would not be blocked by a holder. A holder's refusal maps to `device_or_resource_busy` after a short wait, so a scanner's brief touch does not bother the user. On POSIX the check always answers yes. To test the policy on every platform, `StagedInstall` keeps the check as a replaceable `checkMovable` member that defaults to `files::checkMovable`. The GUI's `CopyRes` wires `retryHeldFile` to a Retry/Cancel warning showing the same message.

There is an edge case: the check is only a snapshot. A file can become held after the check and before the move. The rollback still covers that, and the rename's own short wait covers momentary holds, so the pre-check reduces the problem rather than closing it. Every old file must be checked before any moves, not just the first, or a later held file would still cost a rollback.

The table test pins the policy with a fake check that reports mirela.exe as held for a given number of checks. It covers these cases:
- Held with no callback: zero questions and failure.
- User gives up: one question.
- Freed after one retry and after three: exactly that many questions, and the result equals `committedRelease()`.
- Permission denied: no question at all, and the message still names the file.

Every question must carry mirela.exe's path. In the failing cases the package snapshot must be unchanged, and for the busy error the message must equal `heldFileMessage` exactly. `recover()` must report `Recovery::Nothing` each time, proving no journal was left behind.

On Windows only, a second test holds a real handle with `FILE_SHARE_READ` on doc/a.txt. One commit without a callback must throw and change nothing. A second commit whose callback closes the handle and answers yes must be asked exactly once and then complete. That needs `windows.h` under `_WIN32`, plus `<string>` and `<vector>` for the recorded questions.